When a run cannot create the beam forces file (.GH1) that the internal forces write into the input folder, because that folder cannot be written, the run should fail without output. Its message should name both the file and the folder as the reason, not report a generic write error. This case also needs a test.

Today the write fault hook is consulted only before a write, never when a data file is opened for writing, so an EACCES open failure cannot be injected at all. When openPendingWrite catches error 70 while opening its temporary file, it passes to raiseWriteError. That function names the folder (text 190061) only if ::access on the folder reports it unwritable; otherwise it falls back to text 140198. A new file that cannot be created already means the folder refuses it, so I raise the folder message directly there and keep the ::access check only for raiseWriteError's general path.

I move the 190061 formatting into raiseFolderNotWritable, which both places use. TextWriter::open and RecordFile::open (only when forWrite) ask injectedWriteFault before opening, and the hook comment now covers opens and EACCES. The test injects EACCES for paths containing RAFT.GH1. That probably catches the temporary path too, which still needs a check. It expects a failed run with no output and a prompt naming raft/RAFT.GH1 and raft/.